The sheet tool's argument parser mishandles a few GNU-style cases. A short option such as -n is reported as "unerwartetes Argument", which hides the real mistake: the tool has only long options, and they start with --. A bare "--" is treated as a stray argument instead of ending the options. The range messages read differently for --anzahl ("muss mindestens 1 sein") than for the other numbers ("liegt ausserhalb von … bis …"). A huge --anzahl should give the same range message. The usage text and tests should state that the last repeated option wins and that -- ends the options.

Today parse_sheet_options rejects every argument that does not start with "--", and also "--" itself, with "unerwartetes Argument: '…'". A user who types -n or -x gets told the argument is unexpected. That message is accurate for blatt.txt but misleading for something that plainly looks like an option. The fix is to catch anything longer than one character that starts with a single '-' and answer "unbekannte Option: '-x' (die Optionen beginnen mit --)". A lone "-" is usually the stdin placeholder, not an option, so it stays an unexpected argument. The size check keeps that case apart.

For "--" I follow GNU: it ends the options. The tool takes no positional arguments, though. So if anything follows "--", I fail with "unerwartetes Argument" naming the next item, even when that item looks like --anzahl=3. If "--" is last, I just stop the loop. I name only the first leftover item, which keeps the message short. A value that begins with a minus after "--name", as in --grenzen -5,5, must still be taken as the value. The value lookup probably consumes the next argument before this check could see it, but a test should confirm that.

The range messages come from parse_numbers, which builds "liegt ausserhalb von min bis max". --anzahl calls it with the full int64 range and then checks for values below 1 in its own code. That split is why 0 and -3 get one wording and an overflowing 99999999999999999999 gets another. I want to pass 1 as the minimum to parse_numbers and drop the separate check, so every case goes through one path. But "von 1 bis 9223372036854775807" would be a silly thing to show a teacher. So when max equals the int64 maximum, the range reads "ab 1". Otherwise it reads "von min bis max". I also reword the whole phrase to "liegt nicht im Bereich", which fits both forms. That changes the existing messages for --richtung, --grenzen, --gruppen, --richtungsgrenze and --t-mindestens. The expectations for those need updating. Options capped at 2147483647 keep the explicit "von … bis" form, because only the int64 maximum triggers "ab".

Repeated options already override each other in the loop, and the header comment says so. That behaviour isn't documented for users, though, so the usage text gains a sentence saying the last of a repeated option wins and that -- ends the options. The header comment should also list short options and anything after "--" among the rejections.

The tests should pin down several cases. -n alone and -x before a valid option both give the short-option message, because the parser fails on the first bad argument. "-" stays an unexpected argument. Anything after "--" is named, including an option-shaped --anzahl=3. The new range wording covers 0, -3 and the overflow, all as "ab 1", and the reworded "von … bis" messages stay covered. A separate positive test should repeat --anzahl and --format with both = and space forms. It should end with a trailing "--" and check that count is 5 and the format is text. It should also check that --grenzen followed by -5,5 parses the lower bound as -5.

I should check whether any other caller or script matches on the old "ausserhalb" wording. Those would need the same update.